Document windows misbehave around maximizing. When the active document window is maximized and I open or create another document, the new window should come up maximized like the rest, but it gets resized afterwards and ends up with the wrong size. Maximizing or restoring a document window also garbles the main window's title: the document name can appear twice, or an old title comes back on restore. Cascade and Tile should also leave each window at least the size its picture needs where the area has room, with the active window on top of a cascade.

Today AddChildFrame hands the bare CChildFrame to m_pMdiArea->addSubWindow, so the document area wraps and places it before anyone has said how big it should be. FitChildFrame then resizes and moves the sub-window afterwards. It treats InitialFrameSize as a client size and adds the border and caption by subtracting frame->size() from sub->size(). It has no check for the window's state. If the active window is maximized, the area maximizes the new one as it shows it, and FitChildFrame's resize then knocks it out of that state or leaves it at the wrong size.

My fix is to size the sub-window before the area places it. I build the QMdiSubWindow myself, set the frame as its widget, resize it, and only then pass it to addSubWindow. The area then places it at its own size, or maximizes it, and nothing touches it later. Once the main window is visible I bound the size by the viewport. Before that the viewport size means nothing, so I use the wanted size as it is. FitChildFrame returns early for maximized or minimized windows. It also stops working out the decoration itself: InitialFrameSize is now taken as the outer size, as the header comment will say. Whatever computes InitialFrameSize in the child frame probably has to change to include the border and caption, and I still need to check that.

The title problem comes from QMdiSubWindow. When maximized, it writes its own name into the main window's title. When restored, it puts back whatever title it saved, which can be stale. Rather than fight the sub-window, I keep the title I last set in m_strTitle and re-assert it in changeEvent whenever a WindowTitleChange leaves something else there. Re-setting the title raises another title change, but then the title equals m_strTitle and the check stops it. While m_strTitle is still empty I leave the event alone, so early title changes during construction go through. UpdateWindowTitle becomes a single path that builds the title with or without a document. Modified is set only when a document exists and is modified.

For Cascade and Tile, QMdiArea's own cascade and tile are the obvious tools, but they size windows by the area alone and ignore what each picture needs. ArrangeChildFrames instead gathers the visible, non-minimized child frames in stacking order, oldest first, along with their needed sizes. It restores any maximized ones first, because a maximized window cannot take a geometry. It asks TileLayout or CascadeLayout for rectangles, with the cascade step set to the style's title bar height. It applies the rectangles, raising each window in turn, and finally raises the active window so it ends on top. Hidden and minimized windows, and sub-windows that hold no CChildFrame, are left as they are. The menu commands for cascade and tile still need a look so they call this.

The header needs the new declarations and the changeEvent override, and this file needs QStyle for pixelMetric.

Tests should cover several cases. A document added while another window is maximized should come up maximized and stay that way. A document added normally should get its outer size within the viewport. Maximizing and then restoring should leave the main title naming the active document exactly once, with the modified marker intact. Cascade and tile should give each window at least its needed size where the area allows and leave the active window topmost.